The expression parser keeps its own private copies of hex-digit decoding and ASCII upper-casing, which duplicate helpers that already exist elsewhere in the project. There should be one shared definition of each, so hex literals and case folding behave the same everywhere.

Today HexDigitValue sits inside the anonymous namespace of the number-conversion source, so no other translation unit can reach it. The parser therefore has its own HexValue, which computes Upper(c) - 'A' + 10 for any non-digit. That is only correct because ReadHexNumber checks the digits before decoding them, since HexValue has no -1 result for bad input. Rather than add a third copy, I'll move HexDigitValue just past the closing brace of the namespace. Its body stays exactly as it is. The parser can then call it and drop its own helper. HexDigitValue still relies on IsDigit, which stays in the namespace, and that is fine within this file.

Giving the function external linkage needs a declaration in the matching header. The parser will include that header. I also need to check that no other file defines its own HexDigitValue at global scope, because that would now clash at link time. A test should pin hex literals made of 0–9, a–f and A–F, including mixed case, and confirm that TextToFloat results are unchanged.